The thermal displacement signs come from one call of the C library's global rand() per sign, through a function declared in the target header. Tests have to reseed and replay std::rand() to check how many signs a partner search used, and any other user of rand() would disturb the sequence. The sign stream should become a value that can be copied and compared while still giving the same unseeded rand() sequence, so runs stay identical across processes.

Right now the header declares ThermalSignPositive(), and it is defined as std::rand() >= 1073741823. Displacement() calls it once per axis, after a magnitude drawn from ThermalTable with the Ranmar generator. The sign state is hidden inside libc. That is why the PartnerSearch tests call std::srand(7) or srand(100 + round) and then replay rand() to count signs or rebuild each one. It works, but any other code that calls rand() shifts the stream, and a test can't snapshot the stream and compare it the way it can with a Ranmar. I want a global sign generator, a CRand from core/crand.h, exposed as an extern object instead of a function. Displacement() then calls ThermalSigns.Next() and keeps the same threshold.

Keeping a free function with the state held somewhere else would still stop tests from copying the stream. An object lets a test write CRand signs = ThermalSigns, run the search, advance the copy three times per site, and require EXPECT_EQ(signs, ThermalSigns). The copy needs to give exactly the glibc unseeded rand() sequence, so results don't change. That needs a check against std::rand() itself, probably in a crand test. The header also needs core/crand.h, and the crystal source can drop <cstdlib>. While I'm here I'll rewrap the long IncrementPosition and Phase1 declarations.